Diagnostics from the PS/2 keyboard and mouse, and access to main memory, still go through process-wide state rather than through the machine that owns them. That ties every board to one shared log and makes it hard to run more than one machine, or to test a device on its own, without messages leaking between them. Each device should report its diagnostics to a channel it is given, and main memory should be reached through the board's own accessor. The PS/2 tests must keep checking the same messages, timing and RAM contents.

The PS/2 tests currently default-construct `TVexaKeyboard` and `TVexaMouse` and rely on a `RecordingSink` that probably hooks a global diagnostic sink to catch messages such as "PS2 Reset" at construction, or the acknowledge and reset logs under `DIAG_KB_MOUSE`. The Z80-driven handshake test reads `board.MainRam[...]` as a plain member. Both patterns assume one global machine. The wider refactor moves ownership into a `Machine` that owns its board, diagnostics, breakpoint address and cycle running, so these tests have to follow it.

The devices will take a pointer to a diagnostic channel in their constructors, and the test sink will expose one for them. I prefer passing the channel in explicitly over having each device look it up from a board or machine. Bare devices are built here with no board at all, and the maths assist tests take the same approach with their capture's channel. A hidden default would bring back the global coupling this work is meant to remove. Main memory becomes `MainRam()`, an accessor on the board. The contents and the addresses the test reads stay the same: 0x8004, 0x8005 and 0x8006 after running the program for 200000 cycles.

Order still matters. The reset message is logged while the keyboard is being constructed, so the channel must be wired up before the constructor logs. That means passing it as a constructor argument, not setting it afterwards. In the mixed test that builds both a keyboard and a mouse against one sink, both devices must share the same channel so their messages keep a single combined order. Tests that build a keyboard without inspecting messages need a look to see whether a null channel is accepted. Every other construction site of these device classes, including the board's own, must pass its machine's channel, and every other `MainRam` user has to switch to the accessor.

The expectations should not change. The transfer timing, the queueing of 31 bytes, the single acknowledge log, the reset emptying the queue, and the Z80 handshake bytes 0xFF, 0xFA, 0xAA with a count of 3 must all still hold. That shows the move from global logging to a per-device channel changed the wiring, not what the devices do.